The batch tool accepts any "--word" it does not know as a switch and says nothing. A typo such as "--no-overlap-chek" is silently ignored and the command runs without the switch the user meant. There is also no way to pass a file whose name begins with "--". Worse, save and overlap write OUT even when the read stopped early or produced no rows, which can overwrite good data, including the input itself. Unknown options should be wrong usage (exit 2). "--" should end the options. A lossy read should write nothing and exit 1 unless the user passes --partial.

Today parseArguments treats every argument that starts with "--" and is longer than two characters as an option. Names in valueOptions take the next argument as their value, and everything else becomes a bare switch. Nothing checks those switches against what any command understands, so a misspelt switch simply disappears. runBatch also looks for "--help" or "-h" anywhere in the raw argument list before parsing. A file argument can therefore never be called "--help", and a name like "--help.srt" is swallowed as a switch instead of reaching the positionals.

First I want a "--" terminator. I'll keep a flag in parseArguments that starts true. A bare "--" clears it, and after that every argument goes down the non-option path as a command word or file. A second "--" after the first is then just a positional. Help has to move after parsing so that a "--help" following the terminator is data and not a request. Help then means the parsed "--help" switch, or a command word of "-h". One consequence is that a parse error, such as a value option with nothing after it, now comes before help.

Rejecting unknown options cannot happen inside parseArguments. Options may stand before the command word, and what counts as known depends on the command. I could register every command's switches in one global set, the way valueOptions works, but then one command's switch would be silently accepted by another. Instead each BatchCommand carries its own switches list, defaulting to empty. A fixed global set covers "--max2", "--skip-empty", "--no-overlap-check", "--hide-read-report", "--rows", "--partial" and "--help". The check runs after the command lookup, so an unknown command is still reported first. It also runs before the argument-count check, so a stray option is reported even when the positionals are wrong. It prints the offending name and the usage, and returns ExitUsage. The overlap command needs its switches listed: "--repair", "--stretch", "--errors-only", "--no-stats" and "--show-stats". Every other command that reads its own switches probably needs the same, and I still need to go through them. Any command I miss will start failing with exit 2 on a switch that used to work.

For the lossy-read problem I'll add readInputToWrite next to readInput. It runs the normal read, then treats the result as whole only if readStoppedEarly is false and recordCount is above zero. Otherwise it returns ExitUnreadable unless "--partial" is given. Save and overlap switch to it because they write the table out. Commands that only report keep readInput, since a partial read is still worth printing there.

The usage text should document "--partial", the "--" terminator, and that an unknown option means exit status 2.

Tests should pin several things down. A ".sub" file whose read stops partway, saved onto itself, must exit 1 and leave the input byte-for-byte unchanged. An ".srt" containing only a number, which gives no rows, must behave the same way. With "--partial", both must exit 0 and write just what was read, or an empty file. A misspelt switch must exit 2, name the bad switch on stderr, include the usage, and create no output. Finally, a file literally named "--help.srt" passed after "--" must save successfully and produce the expected bytes.